When a dated file is read without --series, every numeric column other than the date (and any row-number column) becomes a series. Common agency and statistics exports carry helper columns beside the data: a station or site number, a YEAR and MONTH that repeat the row's date, or a capacity figure that is the same on every row. These come out as nonsense series next to the real one. Such columns should be left out by default, each with a notice that says why and that --series with the column's name reads it anyway. A column the user picks by name must still be read.

Today readDated picks every column except the date column and the row-number column, unless options.Series names the columns. When the input is a file given by name, the first pass (with `scan`) reads only the dates into a RowOrder and settles the number marks. Besides the row order, the only thing it passes on to the real read is the optional NumberMarks. Nothing in the read knows whether a column is an id, a copy of the date, or a constant. So in "DATE,YEAR,MONTH,PRCP", YEAR and MONTH come out as series. The same happens to site_no in a gauge export, and to a Beds column that holds 1200 on every row.

The scan pass is the natural place to learn what a column holds across the whole file. I'll widen what it hands on. The marks move into a small DatedLook struct. Beside them the struct holds each column's first cell, whether the cell stayed the same on every row, whether it held the row's year or month on every row, and the row count. The scan fills these next to scan->Add. The real read then decides which columns to leave out, in the same place it already drops the date and row-number columns. It does this only when the user chose no series and only on the real read. The alternative is to guess from names alone. That works for ids but would wrongly drop a genuine series that happens to be named "mon" or "year". So for date parts I require evidence. The name must say year or month, in several languages, compared lowercased. The first row's cell must equal the parsed date's year or month; for months below 10 a leading zero counts. When the whole file was looked at, every row must agree as well.

A pipe can't be read twice. There I fall back to the name and the first row, so constant columns are never left out. That is deliberate: a value the first row shows says nothing about the rest. For files, a constant column is left out only if it has at least MonthsPerYear rows, its value reads as a number under the marks, and some other picked column varies. That other column must itself be numeric and named neither as an id nor as a date part. Without that last guard, a file whose only series happens to be flat, or one made of helper columns, would end up with nothing read. Ids are judged by name alone: "id", "code", "station", "site", and endings like "_id", "_no", "_nr", "_code". The leading zeros in something like 01646500 show that these are labels, not quantities.

Each column left out gets one notice through onNotice. The notice says why: "is named as an id", "holds the year/month of each row's date", or "holds" the quoted value "on every row". It ends with the --series hint, so the default is easy to undo. To build this, the static empty string and lookedAt have to be defined before the new lambda that uses them. The scan resets the look vectors to the header's width at its start.

ReadDatedFile now creates the DatedLook instead of the bare optional and passes it to both passes. The marks still flow through it as before.

Tests should pin down four cases. YEAR and MONTH beside a full-date column are dropped, with two notices, and only PRCP is read. Naming YEAR in --series reads it with no notice. A site_no column is dropped by name. A constant Beds column beside varying Nights is dropped, with the value quoted in the notice.